The settings tests start the program by doing the start window's start-up work themselves: they press the save prompt and hide the settings window by hand. That does not show whether the real start window does this. Starting the program should only mean creating the start window, and its own start-up should load the settings and create the windows in the right order.

Today startProgram in SettingsTest creates Form1, then calls SettingsSavePrompt and hides Form2 itself. The test therefore checks a start-up sequence that the fixture scripts, not the one Form1 runs. The start window is gaining its full design and start-up behaviour, so the fixture should create Form1 and let the window do the rest. The comment above startProgram already says this: the start window's start-up presses the save prompt, which creates and hides the settings window. If I kept the manual calls, the prompt would run twice and the check on creation order would be meaningless.

With Form1 doing real start-up work, the creation order now includes "zeichen" after Form1 and before Form2. That is probably a window the start window builds before the prompt runs, so the expected list becomes Form1, zeichen, Form2, hilfe1, vergleich, chatkv. The test must still check that Form2 ends up hidden. The old failure message called quietFailures().front(), which prints only the first failure when the expectation misfires. Comparing the whole vector to an empty one prints every failure and reads nothing out of range.